Configured paths and file operations treat a symlink whose name ends in ".lnk" (any case) as a shortcut and silently swap in its target. This hidden redirection is no longer wanted. Paths should be used exactly as given, and shortcut resolution should go away entirely.

Today `resolveShortcut` returns the link's target only for a symlink whose extension is ".lnk" in any letter case. It returns a plain symlink, a regular file named ".lnk", a missing path or an empty string unchanged, and it also has a `WideString` overload. `ConfAgent` relies on it. A "Dir" entry set to "out.lnk" is reported and created as the target path, so the error message quotes the target and the target directory is created. A "File" entry pointing at "tool.lnk" passes as the tool. I am dropping the feature rather than only unhooking the call sites, because an unused helper plus its wide overload would just be dead code.

The tests that pin this behaviour, `ShortcutsStandForTheirTargets` and `FileOperationsTest.Shortcuts`, have to go. `FileOperationsTest.Shortcuts` would not compile once the function is gone, and `ShortcutsStandForTheirTargets` asserts the redirection itself. I still need to find every caller and declaration, probably in `ConfAgent`'s directory and file checks and the file-operations header. After that, messages should name the configured path itself. The remaining checks, such as `FileMustExistOrIsCreated` and `Touch`, must keep passing unchanged.